The comment on the chip oscillator no longer matches how sound is played. It still says the event thread itself may render, although rendering now happens on the sound thread or on an audio thread of Qt's backend. It also never says that only one thread renders at a time, or why relaxed atomics are enough. The header should describe the threading and memory-order contract accurately, so that backend work does not break it.

Today the class comment says the event thread publishes waves and sets the pitch and the on/off state, and that "the event thread or an audio thread" renders. Now that the sink worker opens streams through a sound backend, that is wrong. Streams are opened and closed on the sound thread, and Qt 6.4's PulseAudio sink pulls there too. Other backends may pull on a thread of their own. The comment also does not say that the phase and the fade level belong only to the renderer. Leaving them unsynchronized is correct only if a single thread renders at a time. With a backend that pulls on its own thread, that depends on the sink's stop() returning only once pulling has stopped, so that one stream's renders come before the next stream's. I want that written down where someone adding a backend will see it.

The pitch and the on/off switch use relaxed loads and stores. The code might seem to invite acquire/release ordering, or a mutex around the renderer's state. I keep relaxed and explain why. Each value is complete in itself, and no other data is handed over through them, because the wave goes through the snapshot, which orders itself. The worst a late view does is make the renderer follow one call later, a few milliseconds, which nobody hears. A lock would also break the rule that rendering never waits.

I also label publish and render as the one writer and the one reader of the snapshot. Behaviour does not change. A useful check would probably be a thread-sanitizer run with render on one thread while setPitch, start and stop run on another.